Two date-handling source files each define their own private copy of the day/month/year part enumeration. Each also has its own function mapping a date order (day-month-year, month-day-year, year-month-day) to the sequence of parts. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, reading and writing a date field could disagree on field order. I want a single shared definition of date parts and their order, living alongside the date order and field format declarations. Both files should use it, with reading and writing behaviour unchanged.

Right now this file declares an anonymous-namespace plain enum, Part, with Day, Month and Year. It also has a partsInOrder switch that returns the three parts for each DateOrder, falling back to Day, Month, Year for DayMonthYear. readDateField and writeDateField both walk that array. The unscoped enumerators index the three-element values array directly, so Day is 0, Month is 1 and Year is 2. writeDateField depends on this because it builds values as {day, month, year}. The other date-reading file carries the same enum and switch word for word, and uses the same enumerator-as-index trick on its parts array.

I'll move the enum into the header that already declares DateOrder and DateFieldFormat. There it becomes a scoped DatePart, with the ordering function declared beside it and defined once. A scoped enum no longer converts to an index implicitly, so I add a constexpr partIndex that casts to std::size_t. Every subscript goes through it: values[partIndex(parts[i])] in both loops, and the Year, Month and Day lookups after reading. The alternative is an unscoped shared enum, which would keep the bare subscripts. I'd rather not put unscoped Day, Month and Year names into the namespace through a public header. A using enum DatePart in each file's anonymous namespace keeps comparisons like part == Year readable.

The enumerator order has to stay Day, Month, Year. The brace initialisation in writeDateField still assumes it, and I leave it as is. The other file's isoParts assigns a braced list positionally, so it should switch to indexed assignment through partIndex. The header now needs array, cstddef and cstdint. Tests should round-trip a date through write and read for all three orders, check that padding is four places for the year and two for the others, and check that wrong separators or trailing text still fail.